Dragging a page's list with the mouse in the running program moves the content and opens nothing, which is correct. But when the mouse is let go while still moving, the list stops dead where the pointer stopped. A touch-style drag should carry on: the content keeps going the same way, slows down and comes to rest, and it stops at the list's ends. The window walk test should confirm this inside the real program window, on a real page's list, and not only in an isolated widget test.

The walk's drag block finds a row in the middle of the list's viewport and counts the routes. It then sends a press, twelve moves of 10 px each, and a release, with a timestamp that goes up 20 ms per event. It checks that the bar ends at 120 and that no route opened. The scroll behaviour now gives a fling on release, worked out from the pointer's speed over its last moves. With that in place, this drag would no longer end at exactly 120: the release comes 20 ms after the last move, so the pointer still counts as moving.

I'll put the press-move-release sequence in a small lambda that takes how long the pointer rests before the release. Called with 100 ms, the release timestamp moves forward by the extra 80 ms. That is a rest, so the list should stop dead, and the old checks stay as they are: value 120, no new route, and the screenshot. The motion tests handle their own plain drag the same way, by releasing after a 100 ms delay. The shared dragWithMouse helper now takes step and rest timings as well. I'm not using that helper here, because this walk sends events straight to the row with its own clock.

Next I reset the bar to 0 and drag again with a 20 ms rest, which is 10 px per 20 ms, or 500 px/s. I don't want a timing-sensitive sleep, so I wait with QTRY_VERIFY until flingOf(list) returns nothing. That means the glide's animation has finished and removed itself. Then I compare against the simulation the code actually uses: FlingSimulation(500), with x at its duration added to 120, and the result clamped to the bar's maximum, because the glide stops at the ends. This relies on flingOf being visible from scroll.h and FlingSimulation from motion.h, so both headers need including. I also assume the fling lands on the integer position by truncation, as the int cast expects. The fling moves the bar by the amount it adds, so a per-item scroll mode could round differently. This list probably scrolls per pixel, since the first drag gives exactly 120, but that is worth a look.

The test also checks that the fling opens no route, and it resets the bar afterwards as before. The file's opening comment should mention the glide as well.